The grid-tools sources do not follow the project's formatting style. Short constructors put each member initializer on its own line. Switch cases fold the label and the statement onto one line. Other files also differ in include grouping and operator wrapping. The code should be reformatted to the house clang-format style so that diffs stay small, reviews focus on logic, and behaviour does not change.

In FunctionRowPainter the constructor spreads m_grid and m_settings over two leading-comma lines. The Colours switch packs each case label and its return onto one line, mapping vbFuncAverage, vbFuncSum, vbFuncSubTotal, vbFuncGrandTotal, vbFuncMin, vbFuncMax and vbFuncCount to their CellKind colours, with Text as the default. The style I'm applying puts a short initializer list on a single line. It also puts every case body on its own indented line. The mapping itself, including the default, must stay identical.

I'm running the same formatter over the sibling grid-tools files so the whole module is consistent. Those files get the same constructor and switch treatment, plus trailing binary operators when a line wraps, a one-enumerator-per-line KeyClass enum, and the volibrary include moved in among the standard headers. One non-whitespace edit rides along in the group-functions file: an unused labelCol local is dropped while the FindAndWidenLabelColumn call stays, which probably silences a warning. No test needs new assertions. Existing tests covering function-row colours and sort settings should pass unchanged, and the build should produce no new warnings.